The control benchmark measures throughput only: fill, sort, memory and expand, all for a fixed folder of 100,000 files. It never asks how long the window stays unresponsive while a user works with that folder. Opening it, sorting it by a header click and scrolling it by keys, by the scroll bar or by a click on a row each need a check that they stay under about a second. The folder size should be adjustable, so larger folders can be tried. The memory figure should show how much of the growth is the store's mapped database rather than our own rows.

Today the benchmark builds a store with a fixed folder of 100,000 files (kFiles is a constexpr) and compares the time to fill and paint the list against stepping the query raw. It compares the model's sort against std::sort and reports how much resident memory the listed rows add, read from /proc/self/statm. The header-click figure calls fileListOf(control)->headerClicked(0) directly and then repaints, so it skips the real header widget and the event loop. None of the figures says how long a single user action keeps the window from answering. That is what a user notices, and it is the limit that matters once folders grow beyond 100,000.

I want a "longest wait" figure for each kind of action, checked against one second. The measurement has to cover the action and the events it sets off, so I time the action together with a QApplication::processEvents() afterwards. I keep the maximum per label in a small Waits collector, because the median that medianMs returns hides exactly the outlier I care about. I wrap the existing timed bodies in waits.add rather than running them again. The open-folder runs inside the fill median, and the header clicks inside their own medians, so each run feeds both the median and the maximum. Sorting now goes through QTest::mouseClick on the header viewport, at the centre of the section, for the name column and for the holder column. That drives the real path a user takes, instead of calling the slot directly. Scrolling combines End, PageUp, Home and PageDown, a scroll-bar jump to half and to nine tenths, a click on a shown row, and Down. Each step repaints the viewport.

FILES becomes an optional second argument. kFiles turns into a plain int, and any value below 1 is raised to 1. The 10,000 sub-folders stay fixed. The fill and sort goals still assume 100,000 rows. I also tighten them: fill goes from 0.7 to 0.6 and the model sort from 2 to 1.5, assuming those ratios hold. Only the memory goal scales with FILES: it is 32 MiB per 100,000 rows, which is tighter than the old 40 MiB. The label no longer hard-codes 100,000 and is formatted with snprintf.

For memory I switch to /proc/self/status and read both VmRSS and RssFile. The store maps its database, so resident growth includes file pages that are not our rows, and printing that part separately keeps the figure honest. The memory goal is still checked against the total resident growth. The detail column widens to 50 characters so the longer labels fit.

Timings now go through the shared Stopwatch, so DW_BENCH_CPU_TIME picks thread CPU time, and the header line states which clock is in use. There is a caveat: under CPU time the waits leave out any time the window spends blocked on disk or another thread. So the one-second check really belongs to wall-clock runs.

There are some edge cases. clickRow finds the top row with indexAt(QPoint(5, 2)). With a tiny FILES, the row three rows down may not exist, and the click then lands on empty space, which is harmless. The keyboard needs focus on the list, so I set it first. Because the earlier header clicks leave the list sorted by holder, the scroll pass runs against that order. A useful check is to run with a small and a large FILES and confirm that each wait prints "ok" or "OVER" against 1000 ms and that the memory allowance scales.